The verification result currently carries no record of which site coefficients, masonry values, fd and E were chosen. So the report cannot say where those values came from or which limit state was used. The result needs those choices, whether the panel is computed alone or from the form, so the report can document them.

Right now calcola_pannello resolves the inputs, returns early with an Arresto if there is one, looks up the grid, and hands back whatever calcola_verifica produces. Beyond that, it only turns a caught Failure into an Arresto. The report side needs more than that. It is gaining blocks about the origin of the chosen site coefficients and of fd and E, plus a limit-state phrase, and all of these read the choices off RisultatoVerifica. Those choices depend on the panel, lavoro.unita and the format, and calcola_verifica probably never sees them. So the simplest place to fill r->scelte is right after the call, from scelte_valide(p, lavoro.unita, formato). Threading them through IngressiVerifica would be the alternative.

I assign only when the outcome holds a RisultatoVerifica, so an Arresto passes through untouched. A Failure thrown by scelte_valide is caught just like the one from the grid lookup. Form1::calcola needs the identical change so both paths agree. A test should check that a successful result has scelte set and that an Arresto comes back unchanged.